The Edit menu's "Undo Edit" entry exists but is hidden, and there is no Redo at all, so users cannot step back from or reapply a change to a sheet. Undo and Redo should be visible in the Edit menu, set off from the clipboard entries, and as toolbar buttons beside Cut, Copy and Paste. Undo keeps Ctrl+Z; Redo answers to Ctrl+Y and Ctrl+Shift+Z. Both start disabled until there is something to undo or redo. The toolbar's hidden spare button must keep its place as the 25th.

Today `buildMenus` declares "mnuUndoEdit" through `hidden`, so the entry carries Ctrl+Z but never shows, and nothing in the Edit menu redoes. The main model is gaining an undo history that updates captions and enabled states for "mnuUndoEdit", "mnuRedoEdit", "tb0.Undo" and "tb0.Redo". So the catalog has to declare all four as real, visible entries. I make them disabled at load with `F::Disabled`, because a fresh document has no history. The model then enables them and renames them ("&Undo Sort") as steps arrive. I add a separator after Redo so the pair stands apart from Cut, Copy and Paste.

Redo needs two keys. I write them as one string, "Ctrl+Y; Ctrl+Shift+Z", matching the "; " separator now documented on `MenuEntry::shortcut`. Whatever turns that text into key sequences still needs a look to confirm it splits on "; ", or the second key will be lost.

On the toolbar, the Undo and Redo buttons go right after Paste. The existing comment notes that separators count as buttons and that the spare hidden at load is the 25th. Inserting two buttons ahead of it would push the spare to 27th. Rather than renumbering whatever relies on that position, I move `button("Spare", "", F::Hidden)` earlier, to just before AlternateColor, so it stays 25th. I reword the comment to say where it now sits. The test table should pin the new states: menu Undo and Redo, and both toolbar buttons, are not enabled, not checked, and visible. This replaces the old "Undo Edit hidden" row. A check that the spare is still the 25th and still hidden would also be worthwhile.